When the command-line front end renders a dialog that lists problems, its title and text go to standard output together with ordinary output. Scripts that separate errors from results therefore miss them. Such dialogs should print where errors go, so problem reports are not mixed into normal output.

Today CliFrontEnd::PrintTexts writes the dialog title, and the text of every visible, non-empty Label, RichText or GroupBox control, to out_ unconditionally. The Dialog class has no way to say that its content is a problem report, so a front end with no windows cannot tell an error listing from an informational dialog. I'm adding a flag to Dialog that defaults to false, with ReportsProblems and SetReportsProblems. Existing dialogs keep going to out_, and only the code that builds problem-listing dialogs opts in. I prefer a flag the caller sets over guessing from the title or the control kinds.

In PrintTexts I pick err_ or out_ once and write through that stream. I also call ProgressEnd first, probably so a half-drawn progress line doesn't run into the report. The places that build problem dialogs still need a look so they set the flag. A test should check that a flagged dialog's title and label text reach err_ and nothing reaches out_, and that an unflagged dialog still goes to out_.